The same hex-digit decoding is written out twice: once in the record parser and once as a private helper near the hex8 parser. The two copies differ only in the order of their letter-range checks. Parsing hex digits should rest on a single shared definition, so that the record reader and the other hex parsing cannot drift apart.

The record parser has its own `hex_value`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Another file keeps a static `hex_digit` that does the same with the case checks swapped. `record_bytes` calls `hex_value` at three sites: once to reject a bad character with the "bad hex digit" message and column, and twice to pack each pair into a byte with a shift of 4. The two copies behave identically, so merging them changes no results.

I am putting one `constexpr hex_digit` in a shared header next to the file-handle helpers and deleting both local copies. A header-level constexpr function avoids odr clashes and can also be used at compile time. I keep the name `hex_digit` rather than `hex_value` so the hex8 parser needs no edits, and I rename the calls in `record_bytes` to match. This file probably already includes that header, but I need to check. Tests should pin down that both cases and all ten digits decode, that 'G' and '/' return -1, and that the bad-digit message still reports the right column.